Tests that need a particular user FreeTDS configuration still change the FREETDSCONF environment variable while the program runs. FREETDSCONF is now set once at start-up to point at the private file, so those tests must stop touching the environment. They still need a way to pretend the user set a given file, and to restore the previous value afterwards.

The FreeTdsConf helper in this test file sets FREETDSCONF with qputenv in its constructor and clears it with qunsetenv in its destructor. That only worked because ensure() used to notice a foreign FREETDSCONF and take it as the user's value. Now usePrivateFreeTdsConf() sets the variable once, while the program still has a single thread. A connection without it is refused, and the user's value is held in the state as a QString. Changing the environment mid-run would either break the pointer to our private file or simply go unnoticed.

So I switch the helper to connection::replaceUserFreeTdsConfForTests. I keep the old value it returns in a std::optional<QString> member and pass that back in the destructor. This restores whatever came before, where the old code always unset the variable. Tests elsewhere, such as the FIFO test, already make the same swap. The tests should check that sections are still read from the substituted file and that the earlier value is back after each test.